The headless runner prints checksums but cannot save a run as a replay or check an existing replay. That makes it impossible to reproduce a headless match later, or to confirm in automation that a replay re-simulates deterministically. I want `--replay-out FILE` to save the run the way the game saves one, and `--verify FILE` to re-simulate a replay and report whether every checksum matches.

Today `run_headless` calls `state.take_checksums()` once, which only switches checksum collection on. The checksums are written to `out` and then thrown away, and commands are never recorded. So there is nothing to build a replay from. When a replay path is set, I switch to `start_recording()`. I also keep each checksum as `write_new_checksums` prints it, and at the end wrap `take_recording()` plus the kept checksums into a `ReplayData` held in an optional field on `HeadlessRun`.

I put that construction in a separate `headless_replay` function so the set-up fields can be tested in isolation. These are seed, terrain, scenario (default for betting presets), zero incomes and resources per seat, and metadata. It should mirror how the game records a local match. Saving stays in `main`, so a write error exits through `fail`.

A test should pin down that running a preset with a replay path and then verifying it gives zero divergence. It should also check that the replay's checksums equal the printed ones.